The up/down control handles its pair of arrow buttons entirely inside its own class: hit-testing, hot and pressed states, press-and-hold auto-repeat, mouse capture for non-left buttons, cancelling when another window takes the mouse, and painting in both skinned and default modes. Other skinned controls need the same pair of auto-repeating arrows. Today they would have to copy this logic, and the copies would drift apart. The goal is one shared implementation of this behaviour that any control can reuse. The up/down control must keep behaving and looking exactly as it does now.

Today TbsSkinUpDown holds everything. FButtons keeps each button's rect and its MouseIn and Down flags. TestActive finds the hot button with PointInRect, so edges count on all four sides and button 0 wins on a shared edge. It also refuses to make the other button hot while one is captured. ButtonDown arms FRepeat with kFirstWait. TimerTick switches to kRepeatInterval after the first wait. ButtonEnter resumes at kResumeInterval and ButtonLeave pauses. ButtonUp stops the timer, steps, and fires OnUpButtonClick or OnDownButtonClick, guarding the click with a LifeToken. CancelPress runs on WM_CAPTURECHANGED, WM_CANCELMODE, CM_ENABLEDCHANGED and CM_VISIBLECHANGED. DrawButton mixes skin blitting and the default frame-and-fill drawing. None of this depends on the control being an up/down, apart from what a step does and which click event fires.

I'll move the state machine into a small object the control owns, rather than a base class. The owners are already TbsSkinCustomControl descendants, so composition fits better. The object gets a back pointer used for Repaint, SetMouseCapture, MouseCapture and LifeToken. The control-specific parts become callbacks: CanStep, Step and Click. The up/down wires them in its constructor to FIncrement != 0, its own Step, and the matching notify event. The object exposes MouseDown, MouseUp, TestActive, MouseLeave and Watch. The control's mouse handlers shrink to a forward plus the existing life check. Dispatch calls Watch first, so cancellation stays in one place. WM_SIZE, CM_MOUSEENTER and CM_MOUSELEAVE stay in the control because they touch its own rect calculation and base dispatch.

Painting splits the same way into two free functions. One draws a default button from its state and an arrow code. It takes a flag for whether an idle button gets the shadow frame, since other hosts may want a flat idle look. The up/down passes true. The other copies the active or pressed source rect from the skin picture and leaves the normal face alone. CreateControlDefaultImage and CreateControlSkinImage compute the arrow codes and source rects that DrawButton used to pick by index.

Hit-testing is the subtle part. The up/down relies on inclusive edges, and other hosts may want half-open rects. So containment becomes a switch, and I must make sure the up/down ends up with inclusive edges. FOldActiveButton goes away because it is only a local value. CM_MOUSEENTER now resets just the active index. Two things need a look. CancelPress guarded Repaint with HandleAllocated, while the shared Cancel repaints unconditionally, so I must check that the owner's Repaint is harmless without a handle. Watch casts the owner to TWinControl for bsMouseTakenAway, which assumes every host is windowed.

MouseUp now checks the life token on every path, not only after a release. That is equivalent, because without a captured button nothing runs that could destroy the control. In ButtonUp the Click callback runs only if the owner survived Step, as before.

Tests should cover these cases. Holding a button waits kFirstWait, then repeats at kRepeatInterval. Leaving the held button pauses the repeat and re-entering resumes it. Releasing outside gives neither a step nor a click. A point on the shared edge belongs to button 0. With a right-button press the mouse stays captured and the release comes back to the control. Losing capture, disabling or hiding mid-press clears Down and stops the timer. A click handler that destroys the control must not crash. Default and skinned images should match the old rendering in both orientations.